During a recording, sound is lost whenever composing a picture takes a while. The sound hand-off keeps only a small fixed number of samples, which at the usual 10 ms per sample is a fraction of a second. Sound should instead wait for up to 10 seconds' worth, measured in time and not in sample count. A recording whose every picture fails for 5 seconds should stop once and keep what it already holds, rather than running on and recording nothing. A finished recording copied to another drive needs a temporary name there that leads back to its source. All of these rules need tests.

Today the sound queue is a ring of 32 opaque pointers. AudioQueuePush takes only the item, and when all 32 slots are full it gives back the oldest. At 10 ms per capture block that is about a third of a second of sound. Any picture that takes longer to compose pushes real sound out. The bound is counted in samples, but what matters is time, and the sample size depends on the endpoint. So I am bounding the queue by the sound it holds: RECORDING_AUDIO_QUEUE_SPAN of 10 s. The slot count rises to 4096 and only serves as a memory backstop for unusually short samples.

I could have just raised the capacity. That would still tie the bound to sample size, so 10 ms blocks and 1 ms blocks would give very different spans. Each slot therefore carries a duration, and the queue keeps a running span. Push returns a displaced item only when every slot is taken. A separate AudioQueueTakeExcess hands back the oldest items one at a time while the span exceeds the limit. It never removes the newest item, so a single oversized sample stays. The recorder then releases what comes back. I still need to check that the recorder calls this in a loop and releases the samples outside its lock; the SOUND_DROP_BATCH constant suggests a cap per submission.

Some samples arrive without a duration. For those I use the gap since the previous sample's time, clamped to at most RECORDING_AUDIO_GUESSED_DURATION_MAX (1 s). The first sample gets 0. This keeps a jump in timestamps from counting as a long stretch of sound. The limit is strictly "more than": exactly 10 s stays queued. Because the array is now large, resetting by assigning a fresh value is replaced with AudioQueueClear, which ResetSharedLocked uses. In the test the queue is static for the same reason.

The second rule is stopping a recording that records nothing. WriteVideo and CountDrop now report a PictureOutcome. NothingRecordedCheck follows the pictures' own times and fires once when the failures have lasted at least 5 s (the 10 s to 15 s case fires at 15, not at 14.9). Graphics and encoder failures may mix within one streak. A written picture restarts the streak. NotTried, returned when there is no sink writer or it has already failed, counts neither way. After it fires once, later failures stay silent. ReportNothingRecorded then logs, warns the user with the cause and posts a stop request.

The tests should pin these boundaries exactly. For the queue, I cover: 1000 blocks of 10 ms stay; the 1001st forces out exactly one. In the guessed-duration case, the zero-length first item and the 1 s item go in order when one more block tips the total over. The queue drains oldest first. An oversized lone sample stays. At full capacity, a push displaces the oldest. For the watch, a table of cases with seconds and outcomes, offset by 123 ticks so no zero base is assumed, asserts the index at which it fires.

The file-name table gains the staging pair for copying to another drive. The staging name is the folder plus the recording name plus ".tmp". The reverse lookup maps that back to the source folder. It refuses photo names, names without ".tmp", and output too long for the buffer. The multichannel and 96 kHz audio-format checks leave this test because the recorder's test covers the usual microphones. Only the rule that unknown values count as absent stays here.